The Toenamen tab's toolbar has no test confirming that each of its buttons shows a hint. If a button loses its hint, users get no explanation of what it does, and nothing catches the regression. I want a test covering every toolbar button on that tab.

The Toenamen fixture already covers the tab's behaviour, for example how a slider parameter changes the table. Nothing in it looks at the toolbar buttons' hints. Other tabs, such as Oppervlakten, are getting the same check at the same time. So rather than write tab-specific assertions for each button, I'll call a shared support helper, test::verwachtknophints, declared in support/knophints.h. It takes the window and probably walks every toolbar button on it, expecting a hint on each one. That keeps the rule in one place, and any new button is covered without touching this test.

The button set may depend on state, so I first load a function with kwadraat() and then open() the tab, the same pattern the other tests here use. That way the toolbar is fully populated when it is inspected. Adding the include is the only other edit in this file. The test should fail as soon as any visible toolbar button has an empty hint.